The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped arguments are misaligned. A formatter check would flag these lines. The files should be brought into line with the formatter output so the check passes and later diffs stay clean.

In the GIF document draw test, the inner loop of TileRepeatsTheCompositeFromTheCorner packs the `for` header, the EXPECT_EQ on `player.surface.GetPixel(x, y)`, and the streamed coordinates onto one line. That line is probably over the column limit. The formatter wants the loop body on its own indented line. The fix is purely cosmetic. The checkerboard expectation, red where `(x + y) % 2 == 0` and blue otherwise, and the `x << "," << y` message must stay exactly as they are. I could add braces around the body, but the neighbouring loops use brace-less bodies, so a plain line break keeps this loop consistent with them.

The same formatter pass touches other test files. It breaks long expectations, realigns trailing comments, and rewraps initializer lists and lambdas. I apply it to all of them together so the tree is formatted uniformly. No new test is needed. The existing tests should behave identically, and a formatter check run over the sources should report nothing.